The crossbeam report checks every grade with the same weight, ice and wind values, the ones taken from the currently selected row. In reality each grade has its own rows in the weight, ice-weight and wind tables. It also does not say which row the Мфс values came from. User text is printed whole: a huge or hostile field can bloat the PDF or inject a marker that moves the diagram. Long tables lose their header on the next page, and a heading can be left alone at the bottom of a page. The report should check each grade against its own rows, cap what it shows and paginate cleanly.

Today ReportInput carries only the calculation, its results and the allowable-moment table with its workbook name and read error. CrossbeamCheck therefore has nothing but the calculation's own gр, gрг and Pp, and applies them to every grade. That is the cause of wrong verdicts for grades other than the selected one. I am widening the input with the three crossbeam tables (Data1, Data5, Data3) as a CrossbeamTables, plus the Мфс table (Data6). A new graderows unit finds a grade's row by caption, and it needs a Series and an ice column. So the header exposes series(), iceColumn() and allowableWorkbookName() next to seriesName(). seriesName() and allowableWorkbookName(), which the command-line tool calls, then share one rule. Otherwise the command-line tool keeps its own copy of the т36.1/т36.2 choice. The workbook names become constants so the tool can load them through its cache. A table that fails to read arrives empty, and its grades are simply not checked rather than checked wrongly.

For robustness I am adding kMaxShownText and kMaxShownGrades, both 60. Field text gets trimmed to that many characters, with a note giving the full length. The check table shows at most that many grades and always includes the first passing one, which is what isShown(grade) decides. The diagram marker currently is the literal "@@diagram@@", which a user can type. I am switching it to a private-use character and having userText replace private-use and control characters, so no field can place or remove the diagram. Truncation must not split a surrogate pair.

For pagination I am splitting html() into checkTable, gradeMomentsTable, sheetRowsNote and mfsNote. After layout, keepHeadingsWithTheirContent pushes a heading to the next page when it would end one. Repeated headers come from marking header cells with a fixed grey background and counting those rows, so they can repeat on every page a table spans. I prefer that to hard-coding a row count per table.

Tests should pin down several things. A grade must be checked against its own rows, not the selected one. An unreadable table must skip checks instead of failing. Over-long text is cut with the length note. A typed private-use character does not move the diagram. The first passing grade survives the grade cap. No page ends on a heading.